Writing the print lines of a procedure or report is slower than it should be. While one object's lines are written, every item asks again whether the object has a printer: once for print blocks and once more inside the print-command handler. Each item is also copied into a fresh list just to read its first three elements. An object can have many such lines, and the answer cannot change while they are being written. I want the same output, with the same error boxes for print blocks that have no printer, produced without this repeated work.

Today rpt_print_items walks the object's items. For each one it calls list_items() to get a vector, skips the item if it has fewer than three elements, and branches on the first element. For "pb" it calls has_no_printer(run) and either shows an error box or calls print_block. For "cmd" it resolves the line and hands it to print_command. print_command then calls has_no_printer(run) itself to decide whether to send the line straight to the translator. So the printer question is asked at most once for every item, and every item is copied into a vector.

The answer depends on the object's kind, and that kind stays fixed while its lines are written. I will ask has_no_printer once, before the loop, and keep the result in a local no_printer. To make print_command use that value instead of asking again, I will add a bool parameter to it. print_command's callers still need a look: this loop is the call site I am changing, and any other caller would need the new argument too. Caching the result inside has_no_printer is the other route, like the derived cache that has_print_lines is getting, but the caller already knows the scope in which the value holds, so a plain parameter is simpler and needs no invalidation.

For the items I will read [Kind, Line, What | _] in place with head() and tail(). An item is kept only if it is a cons cell and its first and second tails are also cons cells, which matches "at least three elements" for proper lists. One case differs. An improper or partial list with three leading cells would now pass where list_items() might have rejected it or read it differently. Items built by the translator are probably proper lists, so I accept this. The line number used in the error text comes from item.tail().head(), and the block name from the third element, so the message text stays "Print block X (line N): only a procedure or report prints; left out".

The defer check, the deferred routine handling and the ok accumulation stay as they are. Comparing kind against "pb" and "cmd" works as it did on v[0], since it is the same Term comparison.

A test should pin down that an object without a printer still turns every cmd line into a statement and still reports and skips each pb item. An object with a printer should still run the kEject and other print cases. Items shorter than three elements should be skipped. Existing output tests for panels, menu bars and reports should pass unchanged.